When a game names music, sounds or pictures that exist in neither its own folder nor the runtime package, the headless player gives the user no clear, single account of what is missing. Running the game should list each missing file once, at start, grouped by folder. It should also say where the runtime package has to be installed and how to point the player at it. Play should then carry on and end normally. This matters because a missing runtime package is the most common setup mistake, and the user should learn about it before hearing silence halfway through a map.

The player test file drives RunPlayer with real game folders written by WriteSmallGame, then checks the exit code and what lands in err_. Games with a missing start position or broken files already end with their message, and I want the same kind of coverage for missing media. The kit's checker is moving to a shared scan of named files: the database through VisitDatabaseFiles, and one missing-file summary built by DescribeMissingFiles. The player should report with the same words, using Messages::MissingFilesHead and Messages::MissingFilesHint, so both tools tell the user the same thing.

I report up front rather than when a sound is actually played, for two reasons. A lookup at play time would print the same name every time it is used. It would also say nothing about events the player never reaches. So the test sets up a map whose tree entry plays music "Dungeon", by setting MusicSetting to TMapMusicSetting::Play on map 1. It adds two events on Map0001.lmu, each with a single PlaySound line naming "Knock" followed by an empty line. Neither event is ever started. If the summary lists "Sound: Knock" exactly once and counts "2 files", that proves the scan reads event scripts statically and removes duplicate names. The folders come out in order, Music before Sound, which is probably a sorted map keyed by folder. The test fixes that order.

The assertion uses rfind with position 0, so the summary has to be the very first thing on err_, printed at start and not after some frames. The exit code has to stay 0 over 600 frames with the new-game input. A missing file is a warning, not a reason to stop. The full hint text is spelled out in the test. It names the user settings key RuntimePackagePath, the section [VandrelStudio] and the --rtp DIR option, because users have to type those exact words. I still need to check that the player applies the same "off" and empty-name filtering as the kit. Otherwise an empty sound field could show up in the list.

The test needs TEventCode::PlaySound, so I include the event code header. While I am in this file I also clear up a few small lints. The FrameLoopTest constructor takes RunFlags by value, so it should move the flags into the player instead of copying them, which needs the utility header. The seeded random test and the argv builder in RunPlayerTest push into vectors of known size, so they get reserve calls first. None of these changes what the tests check.

Beyond this file, the player's start-up has to run the shared scan over the database, the map tree and the maps, and then write the description to its error stream. The test pins down the exact text, the count, the deduplication across events, the per-folder grouping and order, that the summary comes first, and that play continues.